Several test files check groups of closely related values with a separate EXPECT_EQ per value. Examples are the two is_Extended forms in the message-frame test, the target byte and tail pointer after refused queue operations, and the seven typed values read back at every queue offset. The repeated lines add bulk and split one logical fact into many assertions. I want each such group checked as a single comparison, so a failure shows all the related values side by side. What each test checks, and the order in which it reads from the queue, must stay exactly the same.

Today each test lists a run of EXPECT_EQ lines that belong together. In the MessageFrame test, is_Extended is called once with the raw id and once with the stored bytes, and both results are compared against the same flag. In the refused-operations test, target[0] is checked against 9 and GetTailPtr() against buffer, in two statements. In ValuesAndRunsAtEveryOffset, a lambda named back enqueues a value, reads it back with get, and returns it. It runs for float, signed char, int16, int32, uint32, uint16 and double, each with its own expectation. The sibling test files are being folded the same way, so this file should follow.

My plan is to compare a std::tuple of the actual values with a std::make_tuple of the expected ones. GoogleTest prints both tuples in full, so one failure shows every member of the group at once. For the two is_Extended calls and for the target byte and tail pointer, make_tuple is enough, because those calls do not depend on each other's order. The tail-pointer expectation keeps its static_cast<void*>(buffer). I will look at what GetTailPtr returns and what type target has, so the element-wise comparison still compiles without warnings.

The read-back group needs more care. back has side effects on the queue: it puts and then gets. The order of evaluation for function arguments is unspecified, so putting those seven calls inside make_tuple could reorder the queue operations. A braced initializer list does guarantee left-to-right evaluation. So I will build a named tuple with explicit element types from a braced list, and add a short comment explaining why. Then I compare it with make_tuple. The expected values must be written with matching types: signed char -128, int16 -2, int32 -0x7F000000, uint16 0xBEEF. Before, they were compared loosely against int literals; inside the tuple, each element should compare against its own exact type. The summed check of back(..., 0) that follows stays as it is, because it is already a single assertion.

One of the other files adds an include of <tuple>. This file probably needs the same include, and I need to check its include list before relying on a transitive one.

The tests should keep exactly their current meaning. Each combined assertion must still fail if any one element differs, and the printed failure should name the whole group. At every queue offset, the read-back values must come out in the same order as before, so that a reordering of queue operations cannot pass silently.